brindleck-check builds the whole report in memory and prints nothing until every model has been checked. Only then does it write the RTF or turn it back into text. On a large folder tree this means a long silence, memory that grows with the report, and a large copy of the report being parsed again just to print it. I want the text report, and the RTF with "-o -", to reach standard output while the run is still going. The exit status, the colour rules (including NO_COLOR) and the report's content must stay the same. A failed save to a report file must still print nothing but its error.

Today `main` creates a `TerminalSurface` that does three jobs. It draws the status line on stderr, it holds the run settings (all bitmaps or problems only, mapped defaults, the file list path), and it stores the finished report RTF. `ReportDocument` writes the whole document into that surface. Only after the run does `main` fetch `ReportRtf()`. It then saves it atomically when there is a report file, and either writes it to stdout or passes it to `WriteTextReport`. That function calls `ReadRtf` on the full string and writes each run out again, adding 256-colour codes per line. The `mallopt(M_MMAP_THRESHOLD, ...)` call exists only because of this build-then-print pattern: growing arrays reuse heap memory instead of fresh mappings.

The root cause is that the report only exists as one finished document. Tuning the allocator, or printing faster at the end, would still hold the full RTF, its parsed runs and their output all at once, with nothing printed until the end. Instead I want the report generator to write to a list of sinks as it goes. One sink writes RTF and another writes the terminal text with colour. Each sink writes to an output that is either a stdio stream or a string. The surface splits into three parts. `TerminalStatus` is only the status line. `RunSettings` holds the three settings. `ReportWriter` sends report events to the sinks. Once nothing builds a large array step by step, the `mallopt` call and `<malloc.h>` can go.

The report file case needs care. `WriteFileAtomically` takes a whole string, so the RTF for a file still collects in a string output. The text for stdout also has to wait in a string, so that a failed save prints nothing except its error. Both are written only after the save succeeds. Memory in that mode stays about what it is now. The gain is for plain stdout runs and for "-o -". With "-o -", only the RTF sink goes to standard output and no text sink exists. The colour choice is now needed before the run, so I compute it up front: always, or auto when stdout is a terminal and NO_COLOR is unset or empty.

Now that stdout receives output during the run, it can interleave with the status line on stderr when both are terminals. So the stream output clears the status before each write, but only when stdout is a terminal. Write errors are no longer found once at the end. The first failing `fwrite` latches errno (EIO if errno is zero), and later writes do nothing. `Finish` flushes and reports the latched error, which `main` turns into the same "standard output: " message. The exit status comes from `report.blnAllClean` after the writer is done, instead of a copy taken inside the block.

Other code has to follow. `CheckContext` now takes the status and the settings separately. The tests and the fuzzer build a `ReportDocument` and wrap it in a `ReportWriter`, passing a `FakeSurface` for both roles. Functions like `ProcessFolder` and `ProcessFiles` take the writer. Headers move into subfolders, so the include paths change everywhere. The window probably keeps `ReportDocument` as its single sink; that still needs a check.

Tests should pin down several things. The text output must match the plain text of the RTF the old path produced, and colour codes must still stop at each line end. With "-o -", the RTF on stdout must be byte-for-byte the saved file. When the save fails, stdout must stay empty. When stdout fails to write, the run must end with the standard output error and a non-zero status. The status line must be cleared before any report text appears on a terminal.